The chooser button is tested twice over. The file-run test and the folder-run test each have their own `chooser` case, and the shared window test has a separate case that only checks that a click or a key press opens one dialog. The same behaviour is checked in three places, and the window test never checks what a chosen path or a cancel does to the field. I want one window-level test that covers both programs. It should check the dialog caption, that the dialog is the right kind (a folder picker or a CUE file filter), that an accepted choice fills the path field, and that a cancel leaves the field unchanged. The duplicates in the run tests should go.

Right now `TestFileRun::chooser` and `TestFolderRun::chooser` each build a `Window`, set the path to "before", and install a `ModalDialogHandler`. The handler records the caption plus either the name filters or the directory mode, then accepts or rejects, and the test compares `ui.path->text()` afterwards. The window test, `chooserButtonOpensOneDialog`, already drives the same button through a click, Return and Enter, but its handler always rejects. So the checks that depend on which program is built live in the run tests, while the window test, which already knows `takesFolders`, never checks them. Chooser behaviour belongs to the window, not to a run, so I will fold it in there.

In the window test I will add a `chooserCaption` next to the existing per-build captions: "Dossier avec les fichiers CUE" for the folder build and "Choix du fichier" for the file build. I will rename the case to `chooser` and give it an `accept` column. The rows are a click that chooses, a click that cancels, and the two key rows, which accept. Inside a `QTemporaryDir` I create Albums/album.cue with `testsupport::fill`. The chosen path is the folder or the file, depending on `takesFolders`. The handler calls `selectFile(chosen)` in both builds, so I need to check that this really selects the directory in Directory mode rather than assuming it. One `rightKind` flag replaces the two separate checks. The test then pins down exactly one dialog, the caption, the kind of dialog, and a path that is either the chosen one or still "before".

After that, the run tests lose their `chooser` slots and the `QFileDialog` and `modaldialoghandler.h` includes that only those slots used. The window test gains `QFileDialog` and `QTemporaryDir`. The file test drops the `readFile(chosen)` check that the sheet was left untouched. That check is about choosing, not running, so I accept losing it.